The test prompter answers any question it has no scripted answer for with Cancel and lets the test go on. A test that never expected a prompt can therefore pass while the program asks something it shouldn't, or take the cancel path without anyone noticing. An unscripted question should fail the test that allowed it. It should still be answered as cancelled so the run doesn't hang. Tests that really mean "cancel" should have to script that cancel explicitly.

At the moment ScriptedPrompter handles an empty queue quietly. Message returns Cancel for a box that asks and finds no queued answer. Input, OpenFile and SaveFile return std::nullopt. The overwrite confirmation inside SaveFile's loop falls back to Cancel when the answer queue is empty. Because the fallback looks exactly like a scripted cancel, a prompt the program shouldn't have raised goes unnoticed. I'll keep the fallback values so nothing blocks. Each of those empty-queue branches will also call one private helper. It records the kind of question and its text in an unexpected_ list, then calls QTest::qFail with a message naming both. For the overwrite prompt I'll stop pulling from the answer queue when it's empty and return std::nullopt after reporting, rather than defaulting to Cancel.

A box that only informs needs no answer, so the BoxKindAsks check stays ahead of the queue check. The class comment will describe the new contract, and the queue comment will say how a cancel is scripted: -1, {} or std::nullopt. A public Unexpected() accessor lets a test confirm the mechanism itself. Some existing tests probably rely on the silent cancel, and those need a look so they queue their cancels. The new test should check three things. An Exclamation message records nothing as unexpected. An unscripted YesNoCancel question fails under QEXPECT_FAIL, returns Cancel and is listed. An unanswered input also fails and is listed.